The preview shows a photo but not the annotations stored with it, so a user who opens an annotated image gets no hint of the notes attached to it. The preview should draw the shown image's annotations, at a readable size whatever the zoom, in a box over the image's visible top-left corner. The box should stay inside the image and leave the rest of the picture alone. When the preview is cleared, or a photo without annotations is shown, the note should go away.

At present TImageScrollBox::paintEvent fills the viewport with the window colour, returns if the image is empty, draws the image into ImageRect(), and draws the rubber band on top when one is active. The view has no notion of text at all. The main window's SetPreviewImage only assigns the TDibGraphic and calls ImageChanged, even though the graphic carries its own Annotations(). I could try to read the annotations from image_ while painting. I'd rather keep a plain std::string in the view, set through a SetAnnotations setter that skips work when the text is unchanged and otherwise only updates the viewport. That keeps the view independent of where the text comes from and lets a test set it directly. SetPreviewImage passes image.Annotations(), and the nfClearPreview path passes an empty string so a stale note does not outlive its photo.

The note is painted after the image and before the rubber band, so the band stays on top. The text is drawn at its own font size, not scaled with the zoom. I take ImageRect() intersected with the viewport, so a scrolled or zoomed image places the note at its visible corner. I inset that by a small margin and word-wrap the text with top-left alignment. The bounding rectangle is clipped to that room. If the image is off-screen or too small, nothing is drawn. The pale box grows by a little padding around the text. The QPainter state is saved and restored so the pen and brush do not leak into PaintRubberband.

A test should fit a known image to the page and grab the viewport before and after setting two lines of text. It should find that many pixels change near the image's top-left corner and none change elsewhere. After clearing the annotations, the grab should equal the plain one exactly.